The save-file dialog always asks "replace this file?" when the user picks a file that already exists. That fits commands that overwrite the file. It is wrong for commands that only add to an existing file: the user is asked to confirm a replace that never happens, and may cancel out of confusion. Each caller should be able to say what happens to an existing file. A save that replaces the file keeps the confirmation. A save that only adds to the file takes the chosen existing file without a question. Test doubles should record which behaviour was asked for.

Today `QtDialogs::AskSaveFile` passes straight to the shared `AskFile` helper with `QFileDialog::AcceptSave`. That helper sets the accept mode, the file mode and the "文本文件(*.txt)" name filter. It never touches `QFileDialog::DontConfirmOverwrite`, so Qt's default applies and every save dialog asks before "replacing" an existing file. The interface comment states this as a fixed property: "the save dialog confirms replacing a file". The cause is simply that the dialog cannot tell what the command will do with the file. Only the caller knows whether it overwrites or appends.

I could add a second method for the appending case, or a bare bool. Instead I'll give the abstract `AskSaveFile` a required third parameter: an enum in the ui namespace with two named values, one for confirming a replace and one for accepting an existing file silently. The names read clearly at call sites, unlike a `true`/`false`. Making the parameter required with no default on the interface forces every caller to decide, so no save site keeps the confirmation by accident. Inside `AskFile` I can keep a default of confirm-replace, because the open dialog also goes through it and never needs the choice. There I set the option explicitly from the enum, to true only for accept, so the behaviour does not depend on Qt's default.

The open dialog is unaffected: it passes no value and file-existence confirmation does not apply to it anyway. Cancel still returns nothing in both modes. The interface comment loses the sentence about always confirming and describes the return value instead. The enum carries its own comment explaining each case.

Other pieces follow. `ScriptedDialogs` must override the new signature. Its `ShownDialog` record should carry an optional existing-file choice: empty for messages, text prompts and open dialogs, set for save dialogs. Its stream output should name the choice so failed expectations are readable. A `PrintTo` for the enum helps gtest messages too. Every production caller of `AskSaveFile` needs a look to pick the right value. Commands that append should pass accept, and the rest should pass confirm-replace.

In the Qt dialog tests, the existing save test now passes confirm-replace explicitly. It still checks that the suffix is added and the replace question is asked and answered Yes. I'll add a parameterized test over both enum values. It inspects the live `QFileDialog` through the modal script, checks it is in save mode and that `DontConfirmOverwrite` is set exactly when accept was requested, then rejects it and expects nothing back. That pins the option without relying on a message box appearing. I'll name the cases with the shared case-name helper.

One more test should cover the behaviour end to end. Write an `old.txt` in a temp dir, type that name, accept with the accept mode, and expect the full path back with no question asked. A blocking message box would hang the run. So a short repeating `QTimer` watches the active modal widget, and if a `QMessageBox` appears it records that it was asked and clicks Yes. The test then asserts the flag stayed false. The scripted-dialogs tests should check that the recorded choice is empty for a message and matches what was passed for each save call.